Hearts exists as a game built on the trick-taking framework, but the game-type registration routine does not register it with the reflection system. Hearts games and players therefore cannot be created, serialized or loaded by name the way the other registered games can. Hearts should be registered so it behaves like them.

GameTypesRegister calls ReflectionRegister on each game type in turn. For the trick-taking family it registers TrickTakingGamePlayerHistoryEntry, TrickTakingGamePlayer and TrickTakingGame, in that order, and nothing after them. Hearts and its player class are derived from these, probably as HeartsPlayer and Hearts in games/tricktaking/Hearts.h. Because they are never registered, the reflection manager does not know about them. Anything that looks up a type by name, such as deserialization or a factory, will probably fail for Hearts.

The fix is to include the Hearts header and call HeartsPlayer::ReflectionRegister and Hearts::ReflectionRegister directly after the base trick-taking registrations. Bases come before derived types, and the player comes before the game, matching the order already used for the generic types. This matters if registration resolves parent types or member types at call time. I still need to check that Hearts.h declares both static ReflectionRegister functions. A test should check that after GameTypesRegister both Hearts types can be found by name and a Hearts game can be created through reflection.